When the 32-bit tests run under qemu's user-mode emulator, any test that starts another program (the zip test's check with unzip, for example) fails, because the emulator refuses to start programs. Those tests should skip cleanly under emulation instead of failing, so the 32-bit run stays green.

The test helper header has only ScopedEnv for now. Tests that run an outside program check only whether it is installed. The zip compression test, for instance, skips when findExecutable("unzip") comes back empty and otherwise starts unzip with QProcess. Under CTest's 32-bit run the test binary itself runs inside qemu's user mode. The comment I plan to write puts the cause in Debian 12's release of it, which refuses the clone that posix_spawn uses, so the start fails even though unzip is installed. CTest sets BRINDLE_TEST_EMULATOR in that case, and that makes the variable a cheap and reliable signal. I'll add an inline ProgramsCannotStart() that reports whether it is non-empty. Checking the variable is simpler than trying a spawn to see whether it works.

This is separate from the end-to-end side. There, BRINDLE_EMULATOR wraps the program under test and needs its own predicate, because that emulated program cannot start others. I'll keep the two names distinct so each test checks the one that fits. The zip test's skip condition joins the new check to the missing-unzip check, and the skip message changes to "unzip cannot be run here". Other tests that start processes probably need the same guard, and I still need to look through them.